The editor guesses the encoding of every file it opens, but the user can't see that guess or fix it. A DOS text in CP437 can open as mojibake, and nothing says which code page was used. The status line shows the line end of the active text, but it says nothing when a file had mixed line ends that opening made uniform. The File menu should offer reopening the file in a chosen encoding and saving it in a chosen encoding. The status line should show the encoding and say "mixed line ends" in the user's language.

Today the frame's status line has fSize, tPos, tMod, tEnd and tNote. tEnd shows only LineEndText of the editor's LineEnd. The File menu runs New, Open, Save, Save as and Exit. LoadFileBytes keeps the detected encoding in Editor->Encoding, and a later save can change that field, so the editor has no settled record of what the text was read in. I add a field, ReadEncoding, set at load time. I put a new label, tEnc, right of the status line, left of tEnd, which sits left of tMod. Like tEnd, it is hidden while its text is empty, so PlaceStatusLabels treats it the same way.

For the menu I build two submenus inside File, after Save as and before the closing separator. Each holds one item per entry of os2::KnownEncodings, captioned by os2::EncodingName. I don't write a handler per item. Each item's triggered signal calls a lambda that holds a member-function pointer and the encoding, so both submenus share one loop. Reopening goes to MREOPENENCODINGONCLICK, which asks the editor to reread and clears the recovery copy. Saving goes to MSAVEENCODINGONCLICK. It sets Encoding for a moment, runs the normal SAVEONCLICK, and restores the old encoding if nothing was written. A written file may also end up in UTF-8 when the loss question picks that.

The captions need translating, and this is where the current code is fragile. ShowTranslatedCaptions reads the position and lines texts as the second-to-last and last entries of m_translated. Once I append three more keys for the two submenu captions and the mixed-ends text, that indexing breaks. I replace the tail indexing with named positions counted from the front. The frame caption is first and the menu table follows, so PositionAt is one past the MenuCaptions count, and each later key comes one after the one before it. That makes the order of the ask calls in ReadCaptions part of the layout, so the new asks go after LinesText in the same order as the constants. The mixed-ends string is copied into its own member once, because the timer reads it every tick. Translate reads the language file on every call, so it must not be asked there.

The submenu captions are set with pm::SetMenuCaption, which should turn the tilde mnemonic into an ampersand the way other menu items get theirs. BuildMenu runs after ReadCaptions, I believe, so m_translated is filled by then. I should confirm that order before relying on it. The design texts are Russian, like the rest of the table.

In the timer, tEnd shows the mixed-ends text when LoadChanges carries lcLineEndsUnified. Otherwise it shows the line end as before. tEnc shows the name of ReadEncoding, not Encoding, so it reports what the text was read in. One edge case is a file with mixed ends: its buffer already differs from disk and is marked modified, so reopening must ask before dropping the buffer. Another is an untitled text: saving it in an encoding should go through the name prompt that Save already provides.

A test should set an English language file with the three keys. It should check the submenu titles with ampersands, their place among the File actions, and that both offer exactly the known encoding names. A Latin-1 file should show ISO-8859-1 and CR LF. Saving it as UTF-16LE BOM should write the BOM and every line again, and update tEnc. A CP437 file with mixed ends should show "mixed line ends", be modified, ask before reopening, and read correctly as CP437.